When an animation file cannot be created, the error today says only "Cannot create file <name>". The user gets no clue whether the folder is missing, the name is a directory, or permission is lacking. The message should go on with ": " and the system's own reason, as the write error already does. This should hold both in the export error and in the box the application shows. Then a failed save tells the user what to fix.

The animation file tests expect EFCreateError::Message() to be exactly "Cannot create file " plus the name. There are three names that must fail and leave nothing: a file inside a missing folder, a name that is an existing directory, and a file under /proc. A separate death test runs in a folder without write permission. The kCannotCreateFile text has no reason after it, while kCannotWriteFile already carries ": " and the system's reason. I want create failures to read the same way, so I am documenting that kCannotCreateFile is followed by ": " and the reason. The error path probably has to append strerror of errno, which still needs a look.

In the tests each name gets paired with the reason the system should give. The missing folder and the /proc name give "No such file or directory", the directory gives "Is a directory", and the death test expects "Permission denied". That pins the exact wording and not just a prefix. The strip export refusal test changes the same way, and so does the GUI box, which now reads "…folder.gif: Is a directory." with its closing period. Names that are devices, pipes or sockets probably need a reason of their own, "Not a regular file", since the system reports no error for them. The tests should also keep checking that the directory survives untouched after the failed attempts.